Shapes are drawn today by handing them to the window toolkit one call at a time. That ties their exact pixels to the toolkit and keeps a large drawing surface in every backend. Shapes should come out the same, pixel for pixel, without the toolkit and without allocating while drawing. During fast script replay, pictures and console lines should reach the screen on time even when the program does not poll. A held key should also always report that it is a repeat, even where the window system does not flag it.

The header currently gives the runtime five shape primitives: platform_draw_rectangle, platform_draw_ellipse, platform_draw_polygon, platform_draw_line and platform_set_pixel. The first three take a PlatformPen with a width, a colour, a filled flag and a fill colour. render_command builds that pen from the draw command and calls these on the canvas, so the Qt backend decides which pixels a shape covers. Any other backend would have to copy Qt's choices exactly, and nothing guards against allocation on every shape.

I want the shapes drawn by the runtime's own rasterizer, with the platform only supplying memory. So the shape primitives and PlatformPen leave the header. In their place, platform_surface_pixels returns a pointer to 32-bit 0xFFRRGGBB values and a stride in pixels. platform_surface_width and platform_surface_height move over from the test header, because the rasterizer needs the bounds. I could keep the platform_draw_* calls and reimplement them inside the backend, but then every backend carries the rasterizer, and it cannot be tested without a toolkit. Putting the pixels under the runtime keeps the backend small. The palette's 0x00BBGGRR has to be swapped into the stored order, and render_command does that itself. Text stays with the platform's font and is drawn into the same pixels in command order. The pointer is therefore documented as valid across text drawing, but not past the next copy, save or destroy. A surface without pixels returns null, and render_command then skips the shape.

Fast replay is the second need. Each present copies the whole canvas into the window's own picture, and that copy is now documented as being on screen before it returns. When copies come more often than the screen shows them, I want a held copy instead: platform_present_later shows src in the window whose picture is dst, interval_ms after the window was last drawn, or at once if that time has passed. A later copy of either kind replaces the held one. In Qt this needs a thread of its own, so the header's claim that every function runs on one thread gets a qualification. The offscreen platform cannot draw while the program runs, so the function returns 0 there and the caller copies later itself. platform_console_scroll_line's comment changes the same way: a delayed burst follows after 16 ms whatever the program does, and the poll-driven behaviour remains only where nothing can draw meanwhile.

The MSG_KEY_DOWN repeat flag now means the key is already down. That covers a held key's repeat that the window system does not mark, so the backend has to track which keys are down rather than pass the system flag through.

The edge cases sit mostly in the rasterizer. Coordinates can be any 64-bit value, from huge and negative ones to values just past 16,380, around a fixed-point range's edge. Pen widths can reach 1<<30. A width of 0 means filled for shapes. Lines keep their rule that the final pixel is not drawn, and rectangles still cover left..right-1.

The tests should pin down three things. First, exact pixels for small shapes. Second, the fingerprints of many random shapes, recorded after comparing them pixel for pixel with the toolkit-backed drawing. Third, zero allocations while drawing, counted through a replaced operator new. Beyond the rasterizer, I would also want a check that a held copy is replaced by a later one and that the offscreen platform returns 0, plus a check that an unflagged held key still sets b to 1.